When a preset title is made only of Chinese characters, the image stores "Custom". The last preset name still has to be what the user sees, so a later edit renames that visible name. Today the file command sets the last name itself after the data call, under its own lock. The last name should instead be set correctly in one place, by the data object.

Right now CKTV_Data::SetPresetName turns the text into single-byte characters and writes the fixed field into g_curPresetImage. Under the g_csCommand lock it sets g_strLastPresetName to that stored name. If the text has no single-byte characters the name becomes "Custom". FileCommands::SetPresetName calls it and then takes the lock a second time to overwrite g_strLastPresetName with the shown title. Between the two locks the last name is briefly "Custom". The rule also lives outside the data class that owns the name.

I'll give SetPresetName an optional shownName, defaulting to nullopt. Inside the same lock it stores shownName.value_or(name). Other callers keep the old behaviour. FileCommands passes name.shown and drops its own lock block. An over-long name still returns early and sets nothing, shown name included. A test should pin down that a Chinese-only title stores "Custom" in the image while the last name is the shown title, and that omitting shownName still records the stored name.